The set listing shows disk, size, time, attributes and EAs for each entry, but not the Unix mode or owner the set records. Symbolic links, FIFOs and device nodes are left out of backups entirely. Listings should show type and permissions, owner, and link targets, and these special entries should be kept.

Today the header exposes ccrest_entry_meta, which returns an entry's own extension records or NULL. The listing wants to print an owner per entry, but the set can record an owner once as a default instead of repeating it on every entry. A caller reading meta->owner alone would print "-" wherever the entry relies on the default. So I'm declaring ccrest_entry_owner(handle, node, owner) next to ccrest_entry_meta. It takes the entry's own owner when CVEXT_HAS_OWNER is set on it, else the set's defaults, and it returns FALSE when the entry has no records at all, or when neither the entry nor the defaults carry an owner. The choice stays in one place in the restore module, and callers don't have to reach into the set's defaults themselves.

Edge cases: a set written before the extension records existed has no meta, so the listing prints "-". An entry that has records but no owner of its own falls back to the default. A test should cover four cases: an entry with its own owner, one that relies on the default, one with no owner anywhere, and one with no records.